Sorting a large tree view by node text is slower than it should be. Building the sort keys reads each node's text, and those texts are scattered in memory, so the loop mostly waits on cache misses. Sorting large trees should be noticeably faster, with the sort order unchanged.

In TTreeView::SortByBytes, I first fill a vector of Entry values, one per node, with an 8-byte key from Prefix8 over nodes[i]->text_.c_str() past the common prefix. Then I stable_sort them, falling back to a full comparison when keys tie. The key-building loop touches one text per node. Those strings live apart from their nodes and from each other, so each read is probably a cache miss, and the loop is latency-bound rather than compute-bound.

Restructuring the storage would be invasive. Instead I ask the hardware to fetch ahead: while reading node i, I prefetch the text of node i + 8 with __builtin_prefetch. The distance of 8 is a tunable guess. The i + ahead < count guard keeps me from indexing past the array, and counts below the distance just skip prefetching. Prefetch is only a hint, so ordering and stability stay the same. I still need to check that the compilers we target accept the builtin. A test should sort a large node set and pin down that the order matches the unprefetched result, including ties and counts both under and over the distance.